When two Esc presses arrive together in one read, the key decoder reads them as a single Alt-Esc. Esc is how the user leaves every screen, so a press gets lost. Two Escs arriving together should decode as two separate Esc presses.

When decodeAt sees an Esc and alternate prefixes are allowed, it decodes what follows starting at pos + 1. Unless that inner result is incomplete or ignored, the code wraps it as the same key with kModifierAlt and a length one longer. For a byte stream holding Esc Esc, the inner decode gives a complete one-byte Esc, so the pair becomes one Alt-Esc event. Screens that only react to a plain Esc then miss the press. The fix is to check, after the incomplete case, whether `next` is kEsc and the inner result is complete with length 1. In that case I return a one-byte plain Esc and leave the second Esc for the next decode.

I limit this to a bare Esc. If the inner decode used more than one byte, for example an escape sequence that starts after the first Esc, the Alt wrapping still applies. The ignored path keeps adding one to the inner length so the rest of a dropped sequence is consumed. I'll note that in a comment. Tests should check that Esc Esc yields two plain Esc events, that Esc plus a letter still yields Alt, and that a lone Esc after a timeout is unchanged.